The end-of-session wait for the second pass is counted from when decoding catches up with the audio, not from when audio actually ended. When the model loads slowly, the grace period runs late. Separately, a single large batch only yields one utterance end, so utterances merge.

In the decode loop, `batchTaken` is stamped after `take()` returns, and `waitForAll(batchTaken + kSecondPassWait)` measures the second-pass deadline from there. If audio piles up while the model loads, the batch carrying `ended` may be taken well after `end()` ran, so the wait drifts past the session's grace period. The right reference is the moment `end()` was called. I record that instant in `AudioQueue::end()` under the lock, only on the first call so a repeated `end()` doesn't move it. I then carry it out through `Batch::endedAt` in `take()`. That means a `<chrono>` include and two new members in the header. I prefer this to timestamping in the task, because only the queue knows when the end really happened.

The same backlog exposes a second issue. `decoder.process` runs over the whole converted buffer before `takeEndedUtterance` is checked once, so several utterances in one batch collapse together. I feed the buffer in slices of a tenth of a second, adding each slice's audio and checking for an ended utterance after every slice. Tests should check that `endedAt` stays fixed across repeated `end()` calls, and that a backlogged batch with two utterances yields two endings.